The outbound SMTP session can only connect to a mail exchanger at the moment it needs it, and then it waits for the whole connect. We want a connection to a known address to be opened ahead, while the previous session still runs, and taken up later. A connection taken up that way must behave exactly like one made directly. It must end up connected and blocking, with the same socket options, and with whatever the peer sent in the meantime still readable. On failure it must raise the same errors, with nothing left open. Without this, each delivery pays the full connect latency.

Today TQelSocket::Connect does everything in one call. It resolves the host, makes a non-blocking socket, sets SO_LINGER to on with one second and SO_REUSEADDR, calls connect, and then polls for writability in slices. The poll loop checks the stop flag (kWsaEIntr) and the deadline (kWsaETimedOut). After that the socket is made blocking again. The connect cannot be started now and finished later by another owner, so the outbound session cannot open its next exchanger early.

I mean to split Connect along its existing seams. Socket creation with the options goes into one helper, and the connect call into another that returns 0, EINPROGRESS or the errno. The wait and the switch back to blocking go into a private finishConnect. Connect calls all three and keeps its behaviour. A static StartConnect makes the socket and starts the connect, returning a UniqueFd so nothing leaks if the caller drops it. A CompleteConnect member then takes the fd over, resets line state the way Connect does, and finishes with the caller's Timeout counted from now. I could have had the caller keep a half-built TQelSocket instead. But a bare descriptor is easier to hand across the session hooks (takeOpened), and it keeps ownership obvious.

StartConnect accepts only a dotted address, because name lookup happens once, elsewhere (TPassHosts). A name gives back an empty fd, and so does an immediate refusal. The caller then treats that as a failure with no wait. A refusal that only appears later, and the stop flag being set before completion, must both surface from CompleteConnect as ESocketError. The message must be the Winsock number, LastError must match it, the handle must be -1, and Connected must be false.

The test should cover three cases. In the first, a listener accepts and sends "220 ahead" before completion, and the greeting must still be read afterwards; the fd must have O_NONBLOCK cleared and linger set to on with one second. In the second, nobody listens on a reserved port, which gives 10061 whether the refusal comes at once or later. In the third, the stop flag is set before completion, which gives 10004. It should also check that a hostname like "localhost" yields no descriptor.